The cash receipts and cash disbursements windows each carry their own copy of the distribution-grid behaviour: looking up an account with F2, deleting the current line with Ctrl+Delete, and reporting a refused account before putting the focus back on its cell. The copies are nearly word for word the same, so any fix has to be made twice and they can drift apart. Both windows should share one implementation, with the same keys and results as today. The window should also count as busy while the account picker is open.

Today Tcashrcpt_frm and Tcashdisb_frm each define deleteCurrentLine, accountRefused and lookUpAccount. Each eventFilter also tests for Ctrl+Delete and for F2 in LineGridModel::Account, but only on gridLines_, so the open-invoice grid keeps its rows. The only real difference between the two copies is the data module each one reaches through: deletion goes via dm_.entry().deleteLine(id). Apart from that, the code works only with gridLines_, lineModel_, entryOpen_, link_, refreshTotals and inform, and none of that is specific to receipts or disbursements.

I'll move this into a base class that derives from JournalWindow and that both windows inherit from. The base owns gridLines_, lineModel_ and entryOpen_, and declares refreshTotals and inform as pure virtuals that each window supplies. To delete a row without touching a form-specific dm_, the base goes through a shared DistributionGridModel, calling lines()->remove(id) and then reload. Both line models will therefore need to derive from that model and expose rowIdAt, setAccount, lineRows, reload and an Account column. They also need checking so that removing through lines() does what entry().deleteLine did.

Key handling becomes a single distributionKey(const QKeyEvent&) that reports whether it used the key. Each eventFilter keeps its own Escape swallowing and calls it only for gridLines_, so the invoice grid is unaffected. The member declarations in the two form headers have to be dropped so they don't shadow the base members. lookUpAccount also sets busy_ around the picker call; busy_ probably lives in JournalWindow, which I still need to confirm.

The edge cases to keep:
- With no current index, lookUpAccount targets the empty row at lineRows().
- deleteCurrentLine does nothing if the entry is closed, the grid is disabled, or rowIdAt returns 0.
- After a deletion, the current row is clamped with std::min(row, lineRows() - 1).
- accountRefused defers with a zero-delay timer, then shows the message and focuses the Account cell.

Tests should cover both windows:
- Ctrl+Delete deletes the current line and moves the selection to the next row, or to the previous row when the last one is removed.
- F2 opens the picker only in the account column.
- Ctrl+Delete on the invoice grid does nothing.
- busy_ is set while the picker is open and cleared when it closes.